The tree-copy fault tests leave two failure paths unchecked. Opening a named pipe in the origin tree can fail, and syncfs can fail in the mode that verifies by reading back from the device, before any device read happens. Either failure should make the copy fail with that call's errno, name the affected path in the error, and leave the original untouched. Both cases need coverage.

The table in TreeCopyFaults pairs an injected fault with an outcome. Each fault is a call, a path fragment, and an errno or kLie. The outcome is the expected errno, a fragment of the error message, and sometimes a mode such as kSyncfs or kFromDevice. For pipes, only the destination side is covered today: mknodat on /d/r/fifo failing with EPERM. Nothing injects a failure when the origin pipe at /o/r/fifo is opened with openat, even though the copy probably opens it to check or read its metadata. I will add an EACCES row for that and expect the message to name r/fifo, like the other fifo row. I need to check that the copy opens the pipe in a way that cannot block, or the row would hang instead of failing. The syncfs fault currently runs only under kSyncfs. In kFromDevice mode, syncfs is probably called before the pread from the device, so I will run the same EIO fault under kFromDevice and expect the message to name the destination root, d/r.

I am adding table rows rather than writing new tests, because the table already asserts the errno, the message text, and that the original is spared for every entry. Each row should pin down only which errno surfaces and which path the message names. The "the origin changes" row must stay last, as the comment above it requires. Elsewhere, a DataSafety check that adds a move to a MoveBatch now uses a new name next to the target instead of the existing target. I still need to confirm why that is needed.